Pairing carved rows becomes slow on large tables, and the results must stay exactly what weighing every row against every other gives. Gathering partner candidates reads right-row records for many rows that are then turned away. A left row open to many partners can also have its whole list built again and again while other rows take places it never admitted, only for that list to be thrown away. I want both costs gone with unchanged pairings, including the case where many earlier rows take places before such a row can pair.

Right now `partnerCandidates` puts right rows with a read row id into an `unordered_map` from id to row indices. It puts rows whose id is lost between close neighbours into a vector of (rowid before, row) sorted by that id. For each left row it looks up the named id in the map and then scans `close` from `named - kClose` up to `named`. Every row it meets goes through `consider`, which dereferences the right `CarvedRecord` and reads `values[rightRef]`. It also calls `admitsRowid` and checks the ref against the left row's range. Each left row does its own hash lookup and its own binary search, and most of the rows it touches are rejected after their record has already been read.

My plan is to copy what the decision needs into a small `Near` struct when the lists are built: the id it is found by, the row, the ref it names, and the row id after it (0 when the id was read). I will keep both lists as sorted vectors ordered by (id, row). Sorting the queries by `named` then lets one forward cursor walk each list once, not one search per left row. I prefer this to keeping the map and only caching refs, because the merge walk needs an ordering and the map has none. Sorting by row within an id keeps candidates in right-row order, which matches the map's insertion order.

The inline test has to match `admitsRowid` for the rows the look-ups leave, and I still need to confirm that against its definition. A row found by its read id already names that id, so `after == 0` passes. A close row is found only with `id < named`, so the only bound left to check is `named < after`. Left rows with `lowest > highest` are still skipped. Those with `named <= 0` now stay in the queries so the own-id pass sees them, skip the close pass, and are erased before the sweeps, just as they were never pushed before. Both cursors only move forward, which is valid because `named` and `named - kClose` do not decrease across the sorted queries.

The second cost is in `pairRows`. A counted row is cleared once `countedSize[a]` is no longer above `takenBelow - takenBefore + 1`. That bound assumes the rows taken since belong to this row, but when many others were taken, its own may all still be open. Clearing then lists every counted row, and by the comment below that check, a list that long probably gets dropped straight away. I will add `atMostOneOpen` on `OpenBelow`, backed by `CountedSweep::open`, which counts untaken counted rows and stops at a limit. The two sweeps share a limit of two, so the walk ends at the second open row. The row stays counted unless at most one of its rows is open. Since the loose bound still comes first, the walk only runs when that bound already allows a clear.

This should leave pairings unchanged. The row is cleared no earlier than before, and only once listing could matter; I still need to confirm that deferring the clear changes no outcome. The `fits` callback still receives the full left and right records.

The test should pin down the waiting case. Events 300 to 399 take places first, and none of those places are among the hundred the lost-id event below 200 admits. That event should pair only after events 1 to 99 have taken theirs, and the event with id 100 should get the place left over. The result must equal `plainPairs`. A small `pointersTo` helper cleans up the repeated pointer building in the tests. Separately, the calendar carver now calls `releaseTables` once it is done with its tables.